A KeePass import wraps everything in one extra level. The database's own root group ("Household" in our fixtures) sits inside the category the import makes, so cards end up at paths like "Household/Mail". The category the import makes should stand for that root group, with its groups and entries one level up. It should also be named after the source file rather than the format and date. The CLI one-time-code test has to follow this.

The CLI test imports each fixture into "/" with `--into`, then reads the code at a path that starts with the database's top group. For the KeePassXC fixtures that is "Household/Mail", and for Bitwarden "Finance/Online banking". It then deletes that top group by name. This only works because today the root group comes in as a category of its own. Once a KeePass database's root group is the import's category, "Household" is no longer in the path, and the import leaves no single top-level name for the test to delete.

I make the test independent of whatever name the import chooses. Each round creates a fixed category "In", imports into "/In", reads the code at "In/Mail" or "In/Finance/Online banking", and deletes "In". Each `--into` import probably still makes a category named after its file inside "In". But the expected card paths have no file-named level, so I need to check how the CLI's `--into` places entries before trusting them. A plain pair table replaces the three-field struct, since the top name is gone. The test still pins down code 324550 at 1700000000 for all three fixtures. It also checks that the Bitwarden path keeps its folder, because the root-lifting should only apply when the top holds a single group and no entries of its own.